When a picture arrives that was composed before the recording began, the video track records it anyway and times the track from that moment. Such a picture should be left out, so the track starts with the first picture at or after the start and later pictures keep their right times.

Today `TVideoSlots::Place` anchors on the first elapsed time it sees, whatever its sign. A negative first picture makes `m_anchor` negative, takes slot 0 and shifts every later slot's `Time` earlier. `WriteVideo` hides the negative time by clamping `m_pictureTime` to 0 with `std::max`. The result is a stale picture written at time 0, with the real pictures placed relative to a moment before the recording.

I could clamp elapsed to 0 inside `Place`. That would still keep the stale picture and anchor on it. Instead, while the track is not yet anchored, I return a placement of slot 0 with count 0 for a negative elapsed and leave the track unanchored. The check is a strict `elapsed < 0`, so a picture at exactly 0 still anchors. With negatives never anchored, the clamp in `WriteVideo` is probably no longer needed, so I remove it rather than let it hide a future bug. I also note the rule in the header comment for `Place`.

The test should feed a picture at -100000. It should get slot 0 with count 0. The next picture at 400000 should then anchor and take slot 0 with count 1, and the one at 900000 should take slot 1.